The ports listing only says whether a device is missing, present or in use. It does not say which program holds a busy port, or what adapter sits behind it. Users have to work that out by hand before they can free a port the radio needs. The listing should name the holding process and its pid, show adapter details, and offer a JSON form for scripts.

Today DeviceStates on the POSIX side walks /proc and collects every absolute fd link target into a flat set, so all it can answer is "in use". That set loses which pid held the target. To report holders, the snapshot has to keep a map from link target to the processes holding it. I'll read each process's name from its comm file, passed through PrintableDeviceString, and sort each list by pid so the output is stable. Processes vanish mid-scan, so an unreadable fd folder is skipped, and a comm that can't be read gives an empty name rather than an error. Only all-digit entries of at most nine characters count as pids. Link targets can be long, so the buffer becomes PATH_MAX.

Windows cannot tell us holders cheaply, so its HoldersOf returns an empty list. For tests, a constructor taking a root lets a fake /proc tree stand in. The default constructor delegates with "/". A test should pin down the pid order, the empty name for a missing comm, and the skipping of non-numeric entries. Of() probably now needs to consult the map with targets resolved under root; the removed RealPath helper means that lookup needs a look. The CLI ports command and its usage text change to print the holders, and gain --json.